The period closing dialog refuses a first day that lies 90 or more days back, even when that day is CLASTAC, the first day not yet closed. If closing has fallen behind by that much, the operator cannot start from the one date that keeps the carry intact, and has no valid choice left. The first day not yet closed should always be accepted as the first day, however far back it lies. Every other rule the dialog applies should stay as it is.

Today `firstDayFault` checks its rules in a fixed order. An empty date is refused first. Next, any first day on or before today − 90 is refused outright. Then a day before the lock date CLOCKAC is refused, and so is a day after CLASTAC. So when CLASTAC itself is 90 or more days old, the age rule rejects it. Any later date is then rejected by the rule against going past CLASTAC, and the dialog offers no acceptable first day at all. I want to exempt exactly the CLASTAC date from the age rule by adding `first != active` to that condition. I don't want to loosen or drop the 90-day limit in general, because other old dates should still be refused. The lock check comes after it and still applies, so a CLASTAC date before CLOCKAC stays refused. The header comment in the other file needs to say that CLASTAC is accepted however far back. `lastDayFault` needs no change.

The test should fake the clock at 1 June 2024, with CLASTAC at today − 120 and CLOCKAC at today − 200. It should pin that today − 120 is accepted, while today − 125 and today − 90 are refused. It should also pin that today − 89 is refused for being after CLASTAC. For the last day, it should show that a span of 60 days and a last day before the first are refused. With CLASTAC moved to today, today − 89 should pass. Finally, with the lock at today − 10, both a first day and a last day before the lock should be refused.